Loading one large document after another is slow. Once more than 4 MiB of element slabs are kept, every further slab goes back to the system with its arena, and the next tree has to fault in fresh pages that the system must first clear. This costs about a fifth of the time a large tree takes to read from Fast Infoset and free. Keep much more of that memory for reuse, but still let the system reclaim it when memory runs short.

Today KeepOrFreeSlab keeps a gone arena's mapped slab only while the kept bytes stay within kKeptSlabBytes, which is 4 MiB. Any slab beyond that is unmapped, so a tree of tens of MiB loses almost all of its touched pages. Simply raising the cap would pin up to a gigabyte of memory the system could not get back. So I want a platform call that lets the system take the pages of a mapped block on demand while the block stays mapped. On systems with MADV_FREE this is madvise, and elsewhere it returns false. Its header comment must say what the pages hold afterwards: the old contents, or zeros once the system has taken them. The arena must not rely on either.

The first 4 MiB stay as they are. Slabs beyond that, up to 1 GiB, are kept only if letting their pages go succeeds, and are freed otherwise. Each kept slab records whether it is lazy, so that TakeKeptSlab subtracts its capacity from the right counter. A second getter reports the lazy bytes. The test should check that the ready bytes stay within 4 MiB and that ready plus lazy covers nearly all of the reserved bytes. Where /proc reports it, LazyFree should account for the lazy slabs. The test should also check that the next tree reuses the slabs correctly, and that ReleaseKeptMemory zeroes both counts.